The two question-browsing windows, the plain viewer and the self-preparation one, each declare and wire up the same ten control pointers by hand. The copies can drift apart. Both windows should expose these controls under the same names from one shared place.

Today TfrmBGD_View and TfrmBGD_Samopodgotovka both derive from QuestionBrowseDialog. Each declares Label1, DBEdit, Label6, the four MemoBox pointers and the three FlagLabel pointers. Each constructor copies them from DBCtrlGrid1. The copying is identical, and even the comments are repeated. Other windows and tests reach these controls by these names, so the names must stay as they are. I am moving the declarations, with their forward declarations and the Label6 caption comment, into QuestionBrowseDialog. The subclasses then drop their copies.

One rule must hold: the base constructor has to assign the pointers from the page right after it creates DBCtrlGrid1, before any subclass body runs. TfrmBGD_View's constructor sets DBText1 to DBText3 visible right away, so a null pointer there would crash. I still need to check the base .cpp for this. A test should build each window and check that every member is non-null and equals the matching QuestionPage control.